An uploaded file today is a slice of the request's shared spooled body, addressed by an offset. Each upload should instead own its content, kept to the one last part that carries a file, so the body and ended parts' header bytes can be let go.

Right now UploadedFile reads through `source` at `offset + from`. StoreAs can only hard-link the spool into place when `offset == 0` and the source size equals `Size`. Otherwise it copies `Size` bytes starting at `offset`. That layout ties every file to the request body, which all of a request's files share. Since the receiver is being reworked so that each file part gets a SpooledBody of its own, the content is always the first `Size` bytes of `source`. So I drop `offset` from the header, read from 0, copy from 0, and leave the link condition with just non-memory and an equal size.

This also means any caller that passes `file.offset` has to change. The decoding tests' Content helper should use ReadAll. Tests should check that a stored or read file yields exactly its data. They should also check that a part whose data is empty or just CR LF leaves the earlier file in place.